Every time we hand out only what a buffered reader already holds (`call_on_buffer_alone`), the code builds a brand-new C function object for the temporary "readinto" that finds nothing. It then throws it away after the one call. This is needless allocation and churn on what may be a frequent path. We want one shared instance, made the first time it is needed and reused after that, with behaviour otherwise unchanged.

Right now `call_on_buffer_alone` does several things in order. It fetches the raw file's instance dict and remembers any existing "readinto" entry. Then, on every call, it creates a fresh function from the static `PyMethodDef` `kFindNothing` via `PyCFunction_NewEx`. It places that function in the dict, calls the buffered-reader method, and restores or deletes the entry. The function object has no state: `find_nothing` ignores its arguments and returns None, and the def is built with a null self and module. So one object can serve every call. The file already uses `b::LazyObject` with `constinit`, as far as I know. I'll rename the def to `kFindNothingDef` and make `kFindNothing` a lazy object whose initializer wraps `PyCFunction_NewEx` in `b::check`. The call site then just passes `kFindNothing.get().get()`.

I prefer building it lazily over building it at module init. That keeps it next to its only user, and if the first construction fails, `b::check` turns the failure into the usual error at the point of use. `PyDict_SetItemString` takes its own reference, so handing it a borrowed pointer is correct. The put-back logic stays as it is. Something still needs a look: is `LazyObject`'s initialization safe if it is first reached under concurrent use, or after interpreter teardown? Tests should confirm that repeated calls still return buffered data and leave the raw object's dict exactly as it was before.